When full screen is switched on or off, the window often ends up in the wrong place or with the wrong frame. The toolkit finishes the switch over several turns of its loop, so placing it once, immediately, is too early. The window should end up where expected.

Today applyResolution calls glutFullScreen and returns, and leaveFullScreenDemo calls glutPositionWindow straight away. The toolkit applies the switch over more than one loop turn, each with a frame, so that single early placement is often lost. Blocking until the toolkit settles would stall the loop. Instead I will check the placement later from the tick, retrying a bounded number of times until it holds. That needs two pieces of state: when the next check is due, with -1 meaning none, and how many checks remain.

These two values belong with the other globals in this file, and they must also go into kFields next to demoMode. Otherwise whatever walks that table, probably for saving, restoring or resetting state, would leave a stale pending check behind. A test should confirm that both fields are in the table, that their starting values mean no check is pending, and that the retries stop once the count runs out.